The install listing labels the uninstaller's own file line with the text of the uninstall option, which reads oddly and ties the listing to the option's wording. That line should carry its own neutral label, "(uninstaller)", so readers see at a glance what the entry is.

InstallListing builds the uninstaller's path from the product name and kUninstallerName, then calls fileLine with Text(kOptionUninstall) as the first argument, followed by the byte count and that path. The first argument is probably the group label shown beside the file. Reusing an option's text there means the listing shows wording written for a different purpose. If someone edits the option text, the listing changes along with it. I prefer a dedicated listing text over rewording kOptionUninstall, because the option text presumably serves its own place and should stay as it is.

I add the new text, "(uninstaller)", beside the other kList texts such as kListIdentifier and kListSpaceHeading. It also has to go into AllScrambledTexts, in the same position, because anything that walks every text will otherwise miss it. No other listing line should change. A test should check that the uninstaller line in the listing carries "(uninstaller)" with the right byte count and path. It should also check that the full text list includes the new entry.